Creating a new booking year as a copy of an earlier year's chart, with the previous year's closing balances carried over, is not all-or-nothing. If the carry-over fails partway, for example because the database rejects an opening booking, the copied chart, its change-log rows and some opening bookings can stay behind. The context can also be left pointing at a half-made year.

Either the whole new year is written or none of it is, and the current year and finance account stay as they were. A carry-over that is refused on purpose should still keep the new year and its chart, and report why.

Separately, setting the current finance account updates only its number, so the stored account name can go stale.

Today `KontenplanKopieren` copies the chart of `quellJahr` into the new year, closes the live query and resets the current finance account by writing `k.IntegerAktFinKto = 0` directly. The carry-over, `bestand::Bestanduebernahme`, is a separate step that the caller probably runs afterwards. Neither step is tied to the other. A failure in the carry-over therefore cannot take back the chart rows and change-log rows already written, and it cannot undo the switch of the context to the new year that the carry-over makes.

I want one entry point that does both steps in a single `db::Transaction` on `FDConnection_QORXQ`. It takes a snapshot of the `Kontext` first. On any failure, a shared `zurueck` lambda does four things:
- rolls back the transaction;
- calls `cancelUpdates` and `close` on `Query_KONTENPLAN_LIVE`, `Query_BUCHUNGEN` and `Query_AUDITLOG`, because after a rollback those shared queries may still hold rows the table no longer has;
- restores the year, the financial-year begin, end and month, the account and the opening amount;
- returns an error.

Restoring only the fields that the two steps touch, instead of assigning the whole snapshot back, keeps unrelated context state untouched.

The carry-over has two kinds of non-ok result, and they must not be treated the same. A genuine failure aborts everything. Its message is prefixed with the "not created, nothing saved" text and then the engine's error. A refusal, signalled through the `abgelehnt` out-parameter, keeps the year with its chart. The refusal message goes into `ablehnung` and the overall result is ok.

A failing `commit` also goes through `zurueck`.

It still needs a look whether `KontenplanKopieren` and `Bestanduebernahme` open transactions of their own. If they do, they must cooperate with an outer one instead of committing early.

The account name is the second problem. Several places set `IntegerAktFinKto` without touching `StringAktFinKtoBez`. I want every such write to go through `AktFinKtoSetzen`, which sets the number and name together. That covers both resets to 0 in `KontenplanKopieren` and `KontenplanAusVorlage`, and the restore in the rollback path.

`ErstesEroeffnetesKonto` currently asks for `MIN(KONTONUMMER)`, which cannot return the name. I'll replace it with `SELECT FIRST 1 KONTONUMMER, KONTENBEZEICHNUNG ... ORDER BY KONTONUMMER`. An empty result resets to 0 with an empty name, a read error does the same and reports it, and after a successful read the help query is closed.

The header needs a declaration explaining this contract, including that the carry-over makes `neuesJahr` current. The UI caller probably has to be switched to the new function and shown `ablehnung` when it is set.

Tests should make the engine itself fail in the middle. A trigger that raises an exception on inserting the opening booking for account 104 does this after the chart, the change-log rows and the first opening booking are already in. The failing run should then show:
- the result is not ok, the message starts with the not-created text and contains the engine's message;
- `ablehnung` is empty;
- there are no chart rows for 2024;
- the audit-log and booking counts are unchanged;
- the context is back on 2023 with its begin date and account 104 "Sparbuch";
- both shared queries are inactive.

After the trigger is dropped, the same call should succeed and leave four chart rows and two opening bookings against counter-account 999. A second test should cover a refused carry-over: the year exists with its chart, the result is ok and the refusal text is in `ablehnung`.